Report runs spend too much time on expression overhead instead of on the data. Every operand in an expression is heap-allocated. Every fold scans a table of operator groups. Every operator token is matched by looping over a token list with strlen. Each reader clears its whole text buffer, even though a reader is made for every statement. A person held in a variable is fully loaded with all its parts, even when the script only reads its id or sex. I want expressions and person properties to cost only what they actually use. Results, operator precedence and the privacy filtering of person data must stay exactly as they are.

Today `OperandList::Push` calls `new (std::nothrow) ReportValue`. `Remove` and `Clear` delete each operand. `Reduce` walks a 6×6 table of operator groups and, for every operand, scans the whole row to see whether its code belongs to the current pass. `ScanOperator` loops over eighteen token strings, calling `strlen` and `strncmp` on each until one matches. The reader's `text_` is zero-initialised in full, though a reader is built for every statement. None of this is wrong, but it is all paid per operand or per statement on every line of a run.

For the operands, I keep the storage inside the list. The list gets an array of aligned raw slots, one per possible operand, plus a 32-bit `used_` mask. `Push` takes the lowest free slot with `std::countr_zero(~used_)` and placement-news a `ReportValue` into it. A new `Free` helper runs the destructor and clears the slot's bit, finding the index by pointer difference from `slots_[0]`. The count check comes first, so with at most 30 operands the mask never runs out of bits. `Push` can no longer fail on allocation, so the header comment that mentions allocation failure has to lose that clause. `operands_` and `codes_` no longer need zeroing, because only the first `count_` entries are ever read.

`Reduce` becomes a lookup table indexed by operator code that gives each code its pass number, 1 through 6, from powers up to logical operators. The loop then compares one byte instead of scanning a row. Code 0, which marks the first operand, maps to 0 and so never joins a pass. Codes past the end of the table are skipped. I also stop early once a single operand is left. The table's order has to match the operator enum's values, so I need to check it against the enum carefully. A precedence test covers that best.

`ScanOperator` becomes a switch on the first character. Where one token is a prefix of another, the longer is tried first: `<>` and `<=` before `<`, `>=` before `>`, `**` before `*`. The word operators still require their trailing space, so a variable that merely starts with "AND" is not taken as an operator. A NUL falls to the default case and returns `OperatorNone`, which replaces the old explicit empty-string check. The constructor now writes only `text_[0]`, and `text_` is read only up to its NUL.

For persons, `LoadRecord` and `GetPerson` drop their cache parameter, and a person is read without `LoadAll`. `EvaluatePerson` takes the filter and loads, per property, only what that property needs. Id and sex need nothing. The name needs `LoadName`. Note-backed properties need `LoadOwned(filter)`. The timeline needs all parts. Everything else needs `LoadLinks` with the run's person-link cache. A person held in a variable passes the run's `eventTypes`. `EvaluatePersonById` passes its privacy-only filter, so the privacy level still applies there. `BuildFamilies` also gains the links argument. All other callers of `LoadRecord`, `GetPerson` and `BuildFamilies` still need a look to make sure they compile and keep their behaviour.

Tests should pin down four things. Precedence must hold across all six passes, including mixed comparisons and logical operators. Long expressions must work up to the 30-operand limit, and pushing past it must return null. Slots must be reused correctly after `Remove`. The tokenizer must handle `<>`, `**`, `>=`, and `AND` without a trailing space. Finally, person properties must give the same values and the same privacy filtering whether the person comes from a variable or from an id.